When state changes quickly, the shell announces every single change to the page as its own main-loop event. A burst from several threads, or a download reporting each percent, queues thousands of identical deliveries and keeps the page busy with stale work. Any number of changes that pile up should cost at most one pending delivery. The page must still end up reading the latest state, including a change that lands while it is handling the previous delivery. Progress should deliver only the newest percent. A post that fails must not block later announcements.

Today the code that hands events to the page probably posts one main-loop task per announcement. Nothing remembers that a delivery is already queued. Each sender posts on its own, so the queue grows with the number of changes rather than with the number of times the page actually needs to look. For a "something changed, read the state" event that is pure waste, because the page reads the whole state anyway. For progress, every intermediate percent gets painted even when a newer one already exists.

I want a small lock-free state holder with a clear lifecycle. A sender calls request(), and only the caller that moves it out of idle gets true and posts. When the main loop runs the posted task it calls delivering(), just before the page reads the state. When the page is done it calls delivered(), which returns true if any request arrived after delivering(). In that case the loop posts exactly one more delivery itself. If posting fails, withdraw() returns the state to idle. I am also adding NewestValue for progress: offer() stores the value and returns true only for the first offer since the last take(); take() hands back the newest value and clears it, or nullopt if nothing is waiting; withdraw() covers a failed post there too.

I considered a simple "pending" flag cleared when the task runs. It has a gap. A change can land after the page has read the state but before the flag clears, or while the page is still reading. The change then either gets lost or triggers a second post while the first delivery is still running. Separating "taken by the loop" from "the page is done" closes that gap. Changes before delivering() ride along with the queued event. Changes after it are folded into one re-post that is issued only when the page finishes, so no more than one delivery is ever outstanding. I want to pin down that last point and not just assume it.

The edge cases are these. A flood from many threads before the loop runs must post exactly once, and once the page is done with nothing new, nothing more may post. A thousand requests during a delivery must post nothing until delivered(), then exactly one. After that round the holder must be idle, so the next request posts immediately. A failed post without withdraw() would wedge the event forever, so withdraw() has to let the next request post. For progress, offers 2 through 40 after the first must return false, and take() must yield 40.

To test this I am modelling the main loop in the test file as a small struct that counts posts and deliveries, including for the flood and mid-delivery cases. I am also adding a stress test in which four threads bump a version 20'000 times each and request after every bump, while the loop delivers. It checks that the highest number of outstanding posts ever seen is 1 and that the last version the page read is 80'000, so the final change is never lost.

Beyond the new header and these tests, the code that drives PageEvents still needs a look. Its sender paths must call request() and post only on true, its run step must call delivering() before handing the event to the page, and its completion must call delivered() and re-post on true. Every failed post must call withdraw(). Progress reporting needs to go through offer() and take() in the same way.